Two benchmarks each measure how far some work raises the process's resident memory: the IR-load benchmark and the host-state-restore benchmark. Each has its own copy of the same Linux /proc trick, and the copies differ in small ways. The measurement should live in one shared bench helper, so that both benchmarks report peak memory the same way.

Today the IR-load benchmark reads VmRSS and VmHWM in kB through its own residentKb and resetPeakResident. Its LoadCost has its own ms vector, its own peakKb and its own expected-sample check, which largely repeats timeIrLoad. The state-restore benchmark has a separate statusBytes that works in bytes. It writes "5" to clear_refs without checking whether the write succeeded, so on a kernel that refuses the reset it would report a stale peak. I will put one residentPeakBytes, which takes the work as a std::function, into the bench utilities next to median and wallSeconds. It calls malloc_trim, resets the peak, checks that the reset took, runs the work, and returns VmHWM minus the earlier VmRSS in bytes. It returns -1 if the reset fails, a figure is missing, or the high mark is below the earlier size.

Callers then only wrap their work. timeIrLoad gains an optional expected-sample count so the 480-sample check survives. LoadCost holds a Timing and peakBytes, and megabytes takes bytes. The malloc.h and fstream includes move into the utility file. A test should confirm that a large allocation inside the work shows up as a peak near its size, and that the result is -1 when the reset cannot happen.